Each fallible helper in the banko tools reports failure its own way: a result struct with an optional plus an error string, a bare QString, or an empty std::string. Callers each check it differently. Make failure reporting uniform across the tools so every call site checks success and reads the message the same way.

Today the caller's main builds a banko::ServerConfigResult from makeServerConfig. It tests server.config for emptiness, prints server.error with the "banko-caller: " prefix and returns 2. Later it dereferences *server.config when it builds the caller. The card tool uses a ParsedOptions with an error string, a KeyResult with an optional key, and a QString or std::string that is empty on success. Each of these is a one-off way to say "value or message". Once a shared banko::Expected<T> exists, with bool testing, error() and dereference, and Expected<void> for value-less results, the server config should return Expected<ServerConfig> rather than keep its own result struct.

In main I only switch the declared type to banko::Expected<banko::ServerConfig> and the checks to the new accessors: `!server`, `server.error()` and `*server`. The exit code 2 and the message prefix stay as they are. makeServerConfig's declaration and definition have to change with it, and whatever else uses ServerConfigResult probably needs a look. Tests should pin down that a missing or invalid secret still yields an error with the same text, and that a valid input still yields the same config.